A map image comes from strangers, and today a single column record can be made arbitrarily long, for example by chaining spans that cover no voxel. So the cost of reading one map has no limit. I want a firm upper bound on how long one column record, and so one map's records, can be. Longer records should be refused on load. Every record the writer produces must still load back.

The loader already checks each span header against the bytes left and keeps the column in order, with each bottom run before the next span's air_start. Nothing stops a span that covers no voxel, though, so a record can go on indefinitely. Capping the span count at 64 would stop the endless chain but still says nothing about bytes. I'd rather derive the true maximum record size, put it next to VXL_MAX_SPAN_LENGTH, and have the reader check the length against it before looking at any byte past it. Then a read stays within that window from the record's start, and a whole map costs at most the record count times that size.

The bound needs care. Each span header and each colour is 4 bytes. Every span after the first starts on a voxel without a colour, except a final span whose exposed voxels reach the bottom. Walking back from that span over spans that start on hidden solid leads either to the first span, holding at least one uncoloured voxel, or to a span that starts on air and so holds two. So spans plus colours stay at most 65, which is 260 bytes, reached by alternating exposed solid and air from the top (33 spans, 32 colours).

I'll also have the reader report a structured fault instead of a string, so tests can print it. A test should write every combination of air, exposed and hidden in a nine-voxel window at the top, middle and bottom of the column, with the rest alternating in both phases. It should read each record back, and it should check that the longest record equals the bound exactly.